The on-display test where Velarin meets an erased controller only checks the board simulator's state after the update. It leaves no pictures. We want screenshots of the firmware-update dialog and of the first window after the update, so a person can see what the user actually sees.

Right now AnErasedControllerIsUpdatedAtTheNextStart starts Velarin and waits up to 300s for the NorvikRUZOro window. Then it checks the boardsim output for the new version and for "answers  yes". Nothing captures the screen. The update dialog comes and goes without a trace, and the main window that follows is never recorded.

I'll add a wait of up to 60s for a FirmwareUpdateForm window after Start(). If it appears, I capture the whole screen with ui::x11::CaptureScreen, save it with SavePng, and print the absolute path. I make this conditional rather than an assertion, because the dialog is not the thing under test. The timing can vary, and a missed dialog should not fail the update check. The save itself is asserted, so a broken capture shows up.

After the main window is found, I sleep 700ms so the first frame is drawn. Then I call Shot on PlaceOf(display, window), the same helper pattern the lighting test uses. The existing boardsim expectations stay unchanged.